Several tests in the download suite pass without checking what their names say. "NewEspacenet, SendsNoRequest" never watches the network: the form's internet control points at a throwaway address and nothing would notice an outgoing request. The check that a refused error page leaves nothing behind in the pdf folder is an "or" that passes as long as the document itself is absent. A Depatis helper compares the flag with itself. I want each of these to fail when the behaviour it names breaks, so the suite can be trusted when the download code changes.

Today SendsNoRequest builds a Form1 on a fake view, sets Inet1.URL to a dummy address, and asserts only on what newespacenet_download returns and on the status text. If the function did open a connection, the test would not see it. It might just fail against a host that does not exist, or quietly reach the real network. To make "sends no request" mean something, every way out of the process has to lead to something that records traffic. I plan to use tsupport::FakeServer for that. I point the control at it through AccessType set to icNamedProxy and Proxy set to server.proxy(), and I also write ACT = 3 and PROXY into kSettingsKey, because the download path probably reads its proxy settings from the registry rather than from the control. After both calls I assert that server.requests() is empty.

An empty request list proves nothing if the plumbing is broken. So at the end I register a route, call f.Inet1.OpenURL through the same control, and check that exactly one request arrives. That shows the fake really was in the path. It does not show that the registry setup is actually read, so that still needs a look.

In Cache.ErrorPageOverTheThresholdIsRefused, the final assertion accepts an empty folder or a missing document. A line above already asserts the document is missing, so the extra check can never fail. What I actually want is no part file or temporary file left over from the refused reply. The job log, bnslog.csv, legitimately stays. So I list the directory, skip that one name, and expect the list to be empty, printing the leftover names when it is not so a failure is readable. If other legitimate files turn up there later, this check will flag them, which is the point.

The Depatis fixture's run() ends with EXPECT_EQ(flag, flag). Since depatis_download takes the flag by reference, what it should pin down is that the caller's value comes back unchanged. I capture that value before the call and compare against it afterwards.